The compile test file has grown past what it needs. Several rows pin down the same code paths as their neighbours. Two tests repeat checks that another test already makes. Brace bounds are read byte by byte when the dump could show them. The helper that captures a thrown regex error is private to this file, although other test files want it too. I want a leaner compile suite that covers the same behaviour with fewer, clearer checks. It should read as a list of distinct cases, and it should share its error helper with the rest of the tests.

Today the compile tests mix three styles. There are golden dumps, byte-level reads through accessors such as Opcode, BracesMin and BracesMax, and long row tables. Many rows overlap. In the class table, "[a-]", "[\\S\\W]" and "[\\t-\\r]" sit beside rows that already exercise a trailing dash, escaped class letters and escape-bounded ranges. The fast-path table carries rows such as "^abc" with m, "x?abc", "(ab){0,2}c" and "\\1x", which look to land on the same outcomes as the rows I keep. The inline-list table repeats single-modifier switches that the combined "(?is-mx)a." row and the others already cover.

FailedCompileKeepsPatternAndFailsAgain is almost a special case of CodePositionAndText. I fold its "fails again alike" check into the error loop: after the first failure, a second Compile must raise at the same ErrorPosition as the row. I drop the IsCompiled assertion there and rely on ProgramBytes being empty. I also lose the explicit check that Expression() still returns "a(b" after a failure. That is a real reduction, and I accept it only if the pattern is probably still kept by the recompile path. A second failure at the same position suggests it is, but the check is now indirect.

BracesBounds reaches into node bytes at offset 6 to read min and max. The dump already prints those numbers, so I turn each case into a single node substring that must appear in DumpOf(pattern). "a{2,}" must show "BRACES {2,2147483646}". The leading zeros in "a{00000001,99999999}" must parse to {1,99999999}. "a{3}?" and "a??" must come out as BRACES_LAZY. I add a few other shapes in the same style: a LOOP with a body offset, BACKREF_CI after an inline (?i) that leaves a COMMENT, the \A\D\B opcodes, and the "ab{x}" split that lived in the literals test. On failure I print the whole dump beside the pattern, which is easier to debug than three byte-level expectations. The "a{3}" row goes away; I should check that the golden programs still cover a plain exact bound.

NodeSize becomes a short chain of comparisons. The literal size is 6 plus strlen of the text from offset 5, which equals the old 5 plus length plus 1, so it needs <cstring>. Every other size stays as it was: 8, 37, 6, 13, 17 and 5 for the rest. NewInstancesCopyTheProcessDefaults merges into DefaultsAndIndexes. The local variable needs a new name, copy, to avoid clashing with re. The fresh-instance checks on spaces and separators collapse into one concatenated comparison. LinePairedSeparator of a fresh instance is no longer checked on its own, which is an accepted loss.

ErrorOf moves into the shared test header next to SetMods, so the matcher tests can probably use it for their search and replace errors. That means this file's own copy has to go, or the two definitions will collide. Any file that includes the header gets it inside the velmora namespace.

Afterwards the suite should still compile and pass with the same error texts and positions. For every error row it must pin that a repeated Compile fails at the same position. It must pin a node substring of the dump for bounds, lazy forms, loops, case-insensitive back-references and the split before a "{" that is not a bound.